When the worker-threads scheduler is made with each group held to one thread, a group whose worker is running should keep only that one thread. Its other waiting workers must wait their turn, and every other free thread should take work from other groups. This must hold however many of the held group's workers are queued ahead. Otherwise one busy client's queue could idle the remaining threads and stall calm clients. The group's own workers must still run one at a time, in order, once the running one finishes.

The scheduler can be built with a last constructor argument that holds each group to one thread, and here I build it with 1. An existing test, GroupsKeepEveryWorkerToOneThreadAndEveryTurnComing, already checks that a group's workers never overlap. What nothing pins down is the other side. When the next queued workers belong to a group that is already running, a free thread has to skip past them to reach another group. It must not wait on them or stop at the first one it cannot take. That matters now that a client's sessions share one turn across all its connections, because one client can have many workers queued ahead of everyone else.

The test uses two threads. Worker a1 starts and blocks on a condition variable. Then a2 and a3 of group a are queued, followed by b1 of group b. The second thread must run b1 while a1 still holds, so the order seen is a1 then b1. Queuing two of a before b1 is deliberate. A scheduler that skips only the first blocked entry would pass with one queued worker and fail with two. After release, a2 and a3 must follow in that order, which shows the held group still runs one at a time and keeps its turns.

The edge cases are in the teardown. The workers' destructors wait for their runs, so a failed assertion that returns early would leave a1 blocked and hang the test. To avoid that, I release through a shared_ptr deleter declared after the workers, so it runs before they are destroyed. The waits use kPatience, so a wrong order fails the test instead of hanging it. b1 records without blocking, so it never holds the second thread.